When a disk refuses an export (a full disk, the size limit for files, a used-up quota, a read-only or failing disk), the user sees "Data Export Failed!!" and is asked to send a log. That is wrong: the program did nothing wrong. The user should get a plain box that says in the refusal's own words why it failed and names the chosen file. The dialog should stay open so they can pick another file or disk. Only a fault in the program's own call should still be treated as an error to send.

Today a failed write or commit in the disk file writer throws a ZError. Its number comes from errnoToNumber, and its text is Qt's errorString or, when Qt sets no error or that text is empty, strerror. The workbook writer's notSaved does much the same, and its rename failure goes through throwErrno. So a full disk ends the export as a failure with a log to send. I want one declared entry, refuseWrite(errno, source, file), that both paths call. It sends EBADF, EFAULT and EINVAL, which are the program's own mistakes, on to throwErrno. Everything else goes to store::throwFileError, which probably already gives a refusal's wording for a file. Putting this in one place keeps the export kinds from drifting apart. The workbook's disk checks should share one test that also covers EROFS, and its rename should go through notSaved. I also need to fix this header's comment, which still says a failed write carries its errno number.

The test FullDisk helper should throw through refuseWrite with a chosen errno and the file's path. Then a single dialog test can run every export kind, including the search exports, against a size limit, a full disk, a quota and a failing disk. For each case it should check that a plain box appears with the refusal's words, that "Data Export Failed!!" never appears, that no file is left behind, and that the dialog stays open.